The single-line editor and the memo each paint their own selection highlight and caret, with near-identical code that has already drifted: the editor leaves the canvas font in the highlight-text colour afterwards. Both should paint selections and carets the same way, and the memo's per-line highlight should be covered by a test.

LineEditor::Paint and Memo::Paint both measure the text up to the selection's start and end, fill a clipped rect in clHighlight, and redraw the selected slice in clHighlightText. Memo saves and restores the font colour around this, but LineEditor does not. Both then draw the caret as a one-pixel clWindowText line after resetting the pen. I'll move both pieces into the field-drawing helpers next to FieldBorderSize. The selection helper takes a line, byte offsets [from, to) into it, the origin, the line height and a clip rect, and always restores the font colour. The caret helper takes x, top and bottom. Each caller keeps its own visibility checks and clamping.

For the memo, the helper receives the current line's text, so the selection bounds must be rebased by subtracting l.begin. The caller keeps the a < b guard, so a line outside the selection draws nothing. In the new test, select five characters starting at offset 1 across "abc" / "defgh", which covers "bc", the line break and "de". Then check that the area of "a" and the area after "de" have no clHighlight pixels, while the selected spans do.